The VynDocument class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the one-line contentsOffset accessor runs past the line-length limit. Bring the header in line with the house style so the formatter leaves it alone and reviews show only real changes.

VynDocument currently writes "public:" and "private:" at column zero. The project style appears to indent access specifiers by two spaces, with members at four. contentsOffset is also defined inline on a single long line that adds prefixSize_, sizeof(VynHeader) and sizeof(PageGeometry). This change is formatting only: I indent both specifiers by two spaces and move the body of contentsOffset onto its own line inside braces. The expression and its result stay the same.

I could have shortened the line by moving contentsOffset into the source file instead, but that changes where the code lives and possibly what gets inlined, so wrapping it is the smaller move. Other headers might carry the same layout and could get the same cleanup, but that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and running the formatter over the file afterwards should produce no further edits.